After a multi_edit, the agent sees only the fixed "N edits applied" summary. Anything the shared write step learns about where the file landed gets dropped before it reaches the model. Every file-writing tool should pass that along in its result text, multi_edit included.

Right now MultiEdit::Execute ignores its context. It confines the path, applies the edits, and calls WriteTo with the target and the re-encoded text. It only checks the returned Status, then formats the summary from the edit count and the total replacements. WriteTo is changing: it will take the context and return a string on success, probably a note about the directory the file was written into. So this caller has to forward ctx and append that string to the summary. I'm keeping it in the one message rather than using the second ExecResult slot, which stays nullopt, the same way the edit, write, notebook and delete-symbol tools will do it.

The error path keeps the "write <path>: ..." wrapping, now taken from the result's error. When WriteTo has nothing to add, the suffix is presumably empty and the summary reads as before. A test should check that the summary still leads the output, that the extra text follows it, and that write failures are still reported.